If a server accepts the TCP connection but never completes the TLS handshake, the HTTPS get times out but can leave that connection open. The next get may then wait on the stale socket. A get that gives up must close its connection, so that a later get to the same address connects fresh and succeeds once the server answers.

The tests for HttpsGet cover good and bad certificates, answers, and a closed port. None covers a peer that accepts the connection and then stays silent during the handshake. That case matters because the fetch timeout is meant to abandon the attempt. If the socket is only dropped from bookkeeping and not closed, it can stay open, and the next request may be queued behind it. I need to check how HttpsGet tears down a timed-out request, probably in its timeout path, so that it aborts the socket and does not reuse it.

To pin this down, the test server needs a mode where incoming connections are taken as plain QTcpSocket objects that read and discard the client hello and answer nothing. It also has to count them and report how many are still connected, and abort them on destruction. The test sets a 1000 ms timeout and expects Failure::TimedOut with one stalled connection. It then waits for open_stalled_connections to reach zero. After it turns stalling off, the next fetch must return 200 with the manifest, with no new stalled connection and exactly one request served.